A few of the test data rows in the cipher tool tests run past the project's line length limit. The "unknown command" and "one too many" rows in wrongUsage_data are the ones over. They should be rewrapped the way the rest of the test sources are being rewrapped, so the formatter check passes and the files read consistently. Test behaviour must not change.

In wrongUsage_data, each row builds its QStringList inline on one line. The rows for "unknown command" (scramble, pw, x) and "one too many" (decipher, pw, x, y) are much longer than their neighbours and exceed the column limit. The "nothing" and "text missing" rows are short enough to stay as they are. This is purely a layout issue. The same kind of wrapping is going through the other test files, including the app data and extra code tests.

I break each long row after the opening parenthesis of QStringList and put the braced initializer on an indented continuation line. That matches what the formatter produces elsewhere. I keep the argument lists and row names exactly as they are, so the data-driven wrongUsage cases are unchanged. No new test is needed. The existing wrongUsage rows should keep passing as before, and a formatter run should report nothing left to change in this function.